When a currency moves to a new home, a very wide settlement of linked payments is only partly walked, yet the kept-rate decision is still made from that partial set. Such settlements should fall back to pricing at today's rate, as before, instead of being judged on an incomplete set.

KeptRateOfItsCurrencyInNewHome gathers a settlement: the transaction, its reference transaction, and then everything reached through LinkedToAsPayment, walked breadth-first over settling. The walk is capped by a size test in the loop condition, so once settling grows past 64 it simply stops. The function then goes on to check each gathered member against the old and new home currencies. If the members it happened to collect pass, a kept rate can come back even though part of the settlement was never visited. That is the bug: a cut-off walk is treated as a complete one.

I keep the limit at 64 and give it a name, kWidestSettlement. After each step of the walk, once the set exceeds that size, I return std::nullopt, which means today's rate prices everything. That is the fallback callers probably already expect when no rate is kept. I considered keeping the cap in the loop condition and then checking the size after the loop. I prefer stopping right away, because continuing would only widen the set further. Settlements of 64 or fewer members still go through the full check. A set that reaches 65 while the walk still has members left is now rejected, where before it was judged on what had been collected.

Tests should cover two cases. First, a settlement of more than 64 linked transactions, all of which would otherwise keep their rate, must return no rate. Second, one at or under the limit must still return its kept rate.